In the change-driven simulation mode, every toggle of a port-driven clock marks every flip-flop on that clock for the next pass. That includes the falling edge, where a rising-edge flip-flop does nothing, and rising edges where sampling would only rewrite what q already holds. In clocked designs with many flip-flops, most of each pass is wasted this way. I want those visits skipped, while pass counts, net values, cell states and failures stay exactly what full passes would give. That must also hold when a pass fails part-way through.

Today build_sensitivity walks every cell and records which nets mark it. A flip-flop (roles.flip_flop) gets entries only for its edge slots: clock, asynchronous reset or load. Any change to the clock net, made between passes by the clock drive, marks every flip-flop on it. So each half-period visits all of them. The skip rule in the tracker is sound, but it cannot tell a rising edge from a falling one. It also cannot tell whether the data changed since the last sample.

A clock net that no cell drives only changes between passes, so it is constant during a pass. Full passes therefore sample its rising-edge flip-flops exactly in the passes where the net is 1 and was not 1 in the pass before. I can let the tracker watch that net and the flip-flop's own dependencies. The other option is to keep the clock entry and filter inside the cell. That would still touch every flip-flop on both edges, which is the cost I want gone.

So the flip-flop's sensitivity flips. It is no longer sensitive to the clock at all. It is sensitive to its data inputs, and in driver-only form to q, which another driver may write or which may be forced. All of these entries are tagged edge_sampled, so a change makes the flip-flop dirty instead of marking it. Only dirty flip-flops get visited on a rising pass. The kEdgePassesOnly flag tells the cell that every visit samples.

To find undriven nets I need each cell's outputs, and a flip-flop's q is not in roles.outputs. So Roles gets a q slot. For the single-bit gates it is the highest net slot, from the count of leading zeros of layout.nets. For WordDff it is slot 2, and for WordAdffe and WordAldff slot 4. A for_slots helper walks both single nets and list slots, so the driven set is complete.

The candidates are GateDffP and GateSdffPp0 with kClkPolarity set, and Asap7Dffhqn, which is always rising. A candidate is skipped if its clock is not below the store size or appears in the sorted driven list. I cap the set at kMaxEdgeClocks (16), because the tracker looks at each clock every pass. I turn the scheme off entirely under kFullPasses, or when any cell is in `always`, meaning it is checked or fails_always. A failing pass would leave the flip-flops after the failing cell one pass behind. For that reason the always list now has to be built before the sensitivity loop. The flag also has to be cleared on every cell before it is set again, since build_sensitivity runs again on rebuild.

Failure still needs handling: give_up_edge_clocks. Full passes would have evaluated every cell before the failing cursor at the failed pass, and every cell after it only at the pass before. So each edge-clock flip-flop's kLastClk comes from the view's `at` or `before` value, depending on which side of the cursor it sits. Then I rebuild with edge_clocks false. The tracker itself also changes: it gets an EdgeClock list, packs a second bit into its group entries, which narrows the cell bound, and keeps the dirty and rising state. The pass's caller has to call the give-up path, and that still needs a check.

Tests should compare against a KESTRIN_FULL_PASSES build on several designs. One is a port clock toggling over many cycles, with data changing only sometimes; the totals should match and no flip-flop should be visited on falling edges. Others are a clock driven by a cell, or by a flip-flop's q, which must stay ordinary; a falling-polarity flip-flop; more than 16 clocks; forcing and releasing q; and a pass failing mid-list followed by further cycles.